Logging rules and filters are not described to the type registry when the library registers itself, so configuration cannot resolve or build them by type the way it already can for events, configuration items and layout bases. They should be registered alongside those.

RegisterLibrary builds a module description once, calling DescribeEvents, DescribeConfigurationItems and Layouts::DescribeLayoutBases, then hands the module to Platform::TypeRegistry::Instance().Register and caches the result. Rules and filters have no step of their own, so their types are probably missing from the registry, and anything configuration-driven that looks them up fails, possibly with an InkwellDependencyResolveException. I'm following the layouts pattern: a separate registration header under logging/config exposes a describe function taking the module, and I call it as Config::DescribeRulesAndFilters(module) right after the layout bases, before the move into Register. That keeps rule-specific knowledge out of this file. Since the call sits inside the existing once-only block, it still runs a single time.

That header and its implementation still need writing, and the order matters if rule types reference layout bases. A test should call RegisterLibrary and check that rule and filter types can be looked up in the registry, and that a second call returns the same module.